The odd-actions test for damaged characters plays actions with broken descriptions in both modes and checks only that the two modes answer alike, that the play time stays a number, and that the actor draws. Nothing checks the bones themselves. So an action whose key or constant is NaN or infinite could leave non-finite bone matrices and the test would still pass. Its only bad-key case poisons every frame, which probably never reaches the path where a lone key is read as is. I want non-finite position keys, rotation keys and constant positions covered, with every bone required to stay finite after each step.

Today the test holds a table of odd action descriptions. Each entry is a lambda that damages a `CompressedActionDesc`, or a marker for an empty, folder or missing file. Each one is loaded from the action tree and played over the walk in both modes. The update loop steps through 0, 0.3, 0.3, 0.6 and 5.0 and asserts only `std::isfinite` on the channel's play time. The "one frame" entry trims every track to a single position and rotation inline. The "nan key" entry sets `x` to NaN on every position of every track.

That leaves two gaps. First, nothing looks at the pose, so NaN reaching a bone's world matrix goes unnoticed as long as the play time stays sane. Second, poisoning every frame of a multi-frame track mostly exercises interpolation. A track with one key is probably sampled directly, without blending, so that code path never sees a bad value. Rotations and the constant position used when a track has no position keys are separate inputs too, and no case touches them.

I'll pull the one-frame trimming into a small `OneFrame` helper and point the existing "one frame" entry at it. Then the bad-key cases can trim first and damage just the lone key. That gives four cases. One sets a NaN on track 0's position `x`. One sets negative infinity on track 0's position `y`. One sets a NaN on track 1's rotation `x`. The last clears track 0's positions and sets a `constantPosition` with a NaN `y`. I could keep the all-frames NaN case and add to it, but hitting single keys on the raw-read path is the point. Aiming each case at one component also makes a failure easier to place.

For the check, I'll add `BonesFinite`. It walks bones 0 up to a count, skips any for which `GetBoneWorldMatrix` returns null, and requires all 16 floats to be finite. I call it with 8 inside the step loop, before the play-time assertion, and the message carries the case name and the step. Skipping null matrices keeps the helper tolerant if the skeleton is smaller. Still, I should confirm the test skeleton has at least that many bones, or the check covers less than it seems. I should also confirm that an out-of-range index really returns null rather than misbehaving.

There are edge cases in the damage itself. `OneFrame` only shrinks when a track has more than one key. It never adds keys, so indexing `positions[0]` on track 0 and `rotations[0]` on track 1 assumes the base description gives those tracks at least one of each. I need to check the generator's default action. The constant case depends on clearing positions actually making the loader fall back to `constantPosition`. The check also runs at step 0, so a bad pose at bind time counts.

The test will pin these down: both modes answer alike for each new case, the play time and the first bones stay finite after every step including the long 5.0 jump, and the actor still draws. If the engine today lets these values through, the loader or sampler probably needs to reject or clamp non-finite keys and constants the same way in both modes. That lives outside this test and still needs a look. The header comment for the test should also mention constants and finite bones.